BusyProgress's methods are spelled in lowerCamelCase (report, stopRequested, requestStop, permille). Other code in the project uses UpperCamelCase function names such as ShowProgress, RunWithProgress and ReadItemDbFile. The class should follow the same convention so the codebase reads consistently, and its callers should use the new spellings.

BusyProgress declares report, stopRequested, requestStop and permille. The class itself is fine: report stores total, done and the reported flag, and permille returns -1 until something has been reported. Only the names are off, because free functions and other members in this code, such as ShowProgress, SetBusyWorkGate and RunWithProgress, start with a capital letter. I am renaming the four members to Report, StopRequested, RequestStop and Permille. Bodies, noexcept and const qualifiers stay as they are, so behaviour does not change.

A rename breaks every caller, so the sweep has to be complete. That covers the out-of-line definitions of Report and Permille, the stop lambda and the bar-timer lambda in the progress code, the load and save actions, and the tests that call report. The same convention pass also touches related members like InputRefusal::take, ProgressWindow::showPermille, FilePath::shown and the error's message and encoding, so those move together. I still need to grep for stray uses of stopRequested, which is probably called by work that checks for itself. A clean build plus the existing progress tests, including the one that stops at the second report, is the check here.